The test sources don't follow the project's house formatting. Function bodies open their brace on a line of their own. Single-statement loops and ifs are spread over two lines. Some assertions and table entries run past the line length the rest of the code keeps to. Each file ends up looking slightly different, and later edits carry whitespace noise into review. I want the frequency-domain tests, and the other test files alongside them, brought into one consistent layout. Nothing a test checks and no expected value may change. The point is readable, uniform code and quieter reviews.

This test file is in an older layout. Free functions such as LogAxis and every TEST body put the opening brace on the next line. Loops with a single statement, like the one filling p in the group-delay test or the ASSERT_NEAR loop over spectrum bins, wrap their body onto a second line. A few lines are long enough that they no longer match the rest of the code. The EXPECT_FALSE on MakeSpectrum with its trailing << c.name is one, and so are some of the Case initializers in ShortAndRepeatedAxesStayFinite. The sibling test files, covering weighting and smoothing, the log sweep and the reference DFT, have the same habits. So this is a style gap across the test sources, not a local quirk.

The fix should be mechanical. I want function braces attached to the signature. Short loops and ifs whose body is one statement should sit on one line. Overlong lines should be rewrapped at a consistent limit. Editing by hand would drift again with the next change. Running the project's formatter over the test sources gives a layout that is repeatable and can be checked. That is also why I treat all these test files together: a partial pass would leave exactly the inconsistency I am trying to remove.

A few spots need a careful look after formatting, because the formatter makes choices there. In the group-delay table, the "repeated middle" and "repeated ends" entries are too long to fit on one line. The layout I expect puts the label on its own line, then each inner vector on its own line. That reads better than a ragged wrap, and the values themselves stay untouched. The MakeSpectrum rejection loop should break before << c.name with a continuation indent, which keeps the message attached to the assertion. In the reference DFT, the sin_ loop carries a trailing comment. Joining it onto one line must keep that comment, and I need to confirm the result stays within the limit. In the weighting tests, nested calls like the kAHighCut product should break at argument boundaries, not mid-expression.

Some things must not change at all. Every constant, tolerance, table file name and expected count stays as it is. That covers the 480 rows of the Butterworth table, the 34 rows of the IEC table and the sweep length of 47837. Every control-flow decision stays as it is too. Joining a loop body onto the loop line changes no scoping, because each of those bodies is a single statement with no braces. I should still read each joined line once to make sure no dangling-else or macro expansion is involved. The ASSERT/EXPECT macros with streamed messages are the ones worth a glance.

What else has to change probably depends on how the formatter is configured. If the settings live in a shared configuration, the production sources may also need reformatting, or a deliberate decision to leave them for later. That still needs a look before I widen the scope. If there is a format check in the build or CI, it should cover the test directory so the layout holds.

No new test is needed, since behaviour does not change. What pins this down is the existing suite passing unchanged with the same test names, plus the formatter being idempotent. A second run over the reformatted files should produce no edits. If a format check exists, it should pass on these files afterwards.